When a group's memory estimate passes its share, it is given back and its cells are planned again as windows half its span. If even those windows would still pass the share, it gets given back again and again before a size that fits is reached. Narrowing should go straight to a window side the estimate says would fit, so the wasted sampling is avoided.

Today narrow_group takes only the group id. It removes the group and its pin, sets the cancel flag, and gives every square of the group's cells a window side equal to the largest power of two not above half the span. It never looks at how far past the share the group was. So a group far over its share is retried at half the side, probably passes again, and narrows one step at a time. The sampler already has the group's estimate in hand when it calls narrow, so I pass it in. Memory goes with a window's area, so I divide the estimate by span squared to get a per-cell rate. I keep halving the side while rate times side squared is above group_memory_limit_, and I stop at a side of 1.

I pick the side up front instead of shrinking in a loop through the sampler. That way a single give-back picks the side, and the rule stays inside the schedule, where the window sides are kept. Because the estimate is a lower bound on what the group comes to, the result can still pass the share and need another step. A single cell is still allowed to go past the share, as before. The header comment and the Sampler::narrow call site need updating. A test should check that a group estimated at several times its share is planned at once at the smaller fitting side, and that the side never drops below 1.